When a quote is opened and later saved again, the save overwrites its file even if another workplace has changed or deleted that quote in the meantime. That silently loses the other seat's work or brings a deleted quote back. Saving again should replace the file only while it is still the one this seat read, and otherwise tell the user what happened.

Today ShownQuote holds the file name, the header, the saved values and the works as they were when the quote was opened or last saved. Nothing in it says which content of the file this seat read. So a save again can only write over whatever is at that path. Storage now gives a digest of the file's bytes, from QuoteIdentity, ReadQuote and SavedQuote. I keep it in ShownQuote as a QByteArray identity and add SetQuoteIdentity so the session can fill it in after OpenQuote or QuoteSaved. I compare by content rather than by file time, because a copied folder or another computer's clock can set the time to anything.

Both OpenQuote and QuoteSaved build ShownQuote by aggregate initialisation. They need an explicit empty fifth member, and the session then sets the real value. SetQuoteIdentity has to do nothing when no quote is shown. Tests should check that the identity survives until the quote is forgotten or replaced. They should also check that a save over a changed or deleted file is refused with a conflict rather than written.